When a user's input drawing contains entities Pimu does not model, such as hatches or multiline text, the result drawing can quietly come out without them. Nobody is told, so the user may ship a drawing that is missing content. Anything from the input that is not carried into the saved result should be named on stderr. The message should say what kind of entity was lost and how many.

Today OpenDrawing records only the ModelSpace size, and FinishDrawing uses it to report how many entities were added. The document already keeps a per-kind count of what it skipped on load, in `doc.drawing().skipped`, but nothing looks at it. Whether skipped entities reach the saved file depends on the writer, which probably does not pass them all through. I don't want to guess at that. Instead I'll take the skipped counts at open into a `skippedAtOpen_` map (which needs a new member and a `<map>` include in the header). After saving, I'll read the output back with `cadlink::embedded::OpenDxf` and compare its own skipped counts kind by kind. Checking against the file on disk tells the truth about what actually reached it.

For each kind, the missing count is the count at open minus the count found after, with a kind absent after counted as zero. Only positive differences are named, as "KIND n" joined by commas. The message goes through `host_.Say`, prefixed with the input filename. If nothing was skipped at open, there is no re-read at all. If the read-back throws, that becomes a RunError, because an unreadable output is worse than a lost entity. A test on a fixture with one HATCH and one MTEXT should accept either outcome: both entities are kept and stderr is empty, or the exact "HATCH 1, MTEXT 1" message appears.